The scoped helper that pauses a timer and restarts it afterwards only accepts a plain QTimer. The idle timer the code now relies on is a different type, so it cannot be paused this way. The helper needs to work with that timer, keeping the same stop-and-restore behaviour.

CTimerPause holds a reference to a timer. On construction it records whether the timer is active and stops it. On destruction it calls start() again only if the timer was running before. Today that reference is a QTimer, so the helper cannot take the idle timer the surrounding code now uses, which is probably a CIdleTimer rather than a QTimer. I could make the helper a template, or pass callbacks in. But there is one caller type, so the simplest fix is to change both the constructor parameter and the stored member to CIdleTimer.

This only compiles if CIdleTimer provides isActive(), stop() and a no-argument start() with the same meaning as on QTimer. I still need to check that. The call sites that create a CTimerPause also need checking, so they pass the idle timer and no QTimer is left. A test should confirm that an active idle timer is stopped inside the scope and running again after it, and that an inactive one stays stopped.